The command-line program's test file keeps its own private helpers. These shell-quote arguments, read files, make a temporary directory that is removed afterwards, run the program with output and error captured to files, and count substrings. The program is gaining a replay command for drawing sessions, and that command will want end-to-end tests of its own, probably in a separate test file. Those tests should be able to use the same way of running the program instead of copying it. The existing tests must keep running exactly as they do now.

At present this test file defines Quote, ReadFile, a TempDir struct with Entries(), a Result struct, RunCli and Count, all inside an anonymous namespace. RunCli builds a shell line from an optional prefix, the quoted OSTREL_CLI_PROGRAM and the quoted arguments. It sends stdout and stderr to files in a fresh TempDir and stdin from /dev/null, then turns the system() status into an exit code, with -1 when the program did not exit normally. Because everything sits in an anonymous namespace, another test file cannot reach any of it. With replay arriving, and with its own options such as --svg, --png, --trace and a session file, a second suite would need the same harness.

I plan to move these helpers unchanged into a shared header, cli_run.h, under a namespace called cli_test. This file then includes that header and pulls the namespace in with a using-directive, so the existing tests can still write RunCli, TempDir and Count unqualified. I prefer this to copying the helpers into each new test file, because the quoting and status decoding are easy to get subtly wrong twice. The standard headers go with them. That covers gtest, sys/wait.h, filesystem and the rest, since TempDir uses EXPECT_NE and mkdtemp. The header has to define its functions inline or keep them internal so two test files can include it. The OSTREL_CLI_PROGRAM definition must also reach whichever test targets include it, which still needs a look in the build files.

This file keeps kFigures. Nothing here should change behaviour, so the test for this step is simply that the current suite builds and passes unchanged. New replay tests can then use RunCli and TempDir directly.